A write in fast-byte mode currently reports success even when the bridge hands back fewer acknowledges than the stream needed. One example is a device holding SCL low. The caller then has no signal that the stream never actually ran. A short set of acknowledges should be reported as an I/O failure. Acknowledges that did arrive should still be handed to the caller, and slots that got no answer should be left untouched.

Today I2C_FastWrite reads the address acknowledge unless I2C_OPT_SKIP_ADDRESS is set. In fast-byte mode it then reads one acknowledge per data byte and copies however many came into ackBuffer, up to sizeToTransfer. It only returns early when KV_Channel_Read itself fails. A read that succeeds but returns fewer bytes than asked for falls through to success. I want the count checked. A missing address acknowledge should return STATUS_IO_FAILURE. In fast-byte mode, the partial acknowledges should be copied first and then the call should fail when got falls short of sizeToTransfer. That way the caller still sees the answers that did arrive, and the untouched tail shows where the answers stopped. The values of the acknowledges stay the caller's to judge; I am not turning NACKs into errors.

The test in this I2cFastLimits fixture should cover three cases, all writing two bytes with 0x13 options. With nothing answered, the call fails. With the address acknowledge and only one data acknowledge, it fails, acks[0] is written, and acks[1] keeps its sentinel 7. With all three answers, it succeeds and acks[1] is filled in. This matters alongside the new clock-stretching support, where a stalled SCL is the likely way these answers go missing.